The page view controller tests have separate cases for a completed swipe and a short, cancelled swipe. Each case sets up the same pager and differs only in how far the finger travels. The same kind of splitting runs through the other test suites. The wanted outcome is fewer, broader test cases with no loss of coverage. The short swipe should be checked as the lead-in to the long one, so that both outcomes and the delegate journal for each are verified in a single scenario.

Right now CompletedSwipeShowsTheNextPageAndTellsTheDelegate swipes by -250 and checks the journal ending in "finished yes, previous 0, completed". ShortSwipeIsCancelled swipes by -120 and expects the cancel sequence, with page 0 still shown and the content offset back at {375, 0}. I'll fold the cancel case into the front of the completed test and rename it AShortSwipeIsCancelledALongOneShowsTheNextPageAndTheDelegateHearsBoth. The short swipe runs first and its journal is checked exactly as before. Then I clear pages->journal so the long swipe's expectations stay unchanged. Merging this way also shows something the separate tests never did: a cancelled swipe leaves the pager ready for a full one. For that to work, the cancelled swipe must really restore the offset to {375, 0} and leave page 0 shown, because otherwise the long swipe starts from the wrong place.

I'll compare shown() and contentOffset() together as a single pair, so that one failure message reports both values. The other suites get the same treatment. The view controller window-root refusal, the notification centre's refusal of unnamed notifications and empty blocks, the table's bad heights and missing cells, the timer cases, and the storyboard's unknown segues each fold into an earlier test in their suite. Where state carries over, it needs resetting, for example ticks = 0 in the timer test. The WhileDragged test stays as it is.